The fuzz harness can crash or abort when the fuzzing run ends. Its application object and temporary folder get destroyed at process exit, and by then Qt has already torn down things their destructors depend on. Shutdown should be clean, without spurious failures at exit.

Right now the harness keeps the QCoreApplication and the QTemporaryDir in static std::unique_ptr globals, filled in LLVMFuzzerInitialize. libFuzzer finishes through exit(), so static destructors run. By that point Qt's own global state is probably already gone, and destroying the application or removing the temporary folder touches freed internals. That turns a finished run into a crash that looks like a finding.

The simplest reliable fix is to stop destroying them at all. I'll make both plain raw pointers, allocate them with new in LLVMFuzzerInitialize, and never delete them. I'll add a comment so nobody restores the smart pointers later. That also lets me drop the <memory> include.

I'm not trying to control the teardown order between Qt and the statics, because exit ordering across libraries is fragile. The cost is that the temporary folder probably stays on disk, and the per-input folders under it too. I'll accept that leftover from a fuzzer run.

For testing, the fuzzer should finish a short run with a fixed number of runs and exit normally, not abort during shutdown.